The quoted-printable encoder writes its soft line break and its hard line end separately in the scalar core, the SIMD kernels and the streaming encoder. These copies can drift apart, and every path must produce identical bytes. The wanted outcome is one shared definition that every path uses.

Right now each encoder writes its own line breaks. The scalar qp_encode, the AVX2 kernel, the QpWriter in another kernel, and the streaming soft_break_check, toqp_feed and toqp_finish all write "=" LF themselves and reset column to 0, and all but toqp_finish set prev to LF. On a hard LF, each one also checks whether prev is a blank or tab and, if so, puts a soft break before the LF. The comment explaining that rule is copied too. I'll put two small inline helpers in the scalar header, next to find_dash_line and qp_plain. One writes a soft break, and the other writes a line end built on top of it. Each takes the output pointer, column and prev, and returns the new pointer, so every caller can simply assign o. The AVX2 file then needs to include scalar.h.

I need to check two things. In the streaming code, Out must be a plain unsigned char pointer, and c.column and c.prev must be ints, or the calls won't bind. There is also one small difference: toqp_finish used to reset only the column, and now prev becomes LF as well. That is probably harmless at the end of a stream, but I'll confirm it. Tests should show that scalar, AVX2 and streaming output stay byte-identical for a trailing space or tab before an LF, for a break at kSoftBreakColumn, and for an unfinished last line.